The cleanup of temporary files that a killed run leaves behind currently works only inside the package folder code. Other places that write temporaries into folders the same way cannot tidy up their leftovers, so stray ".part" files can pile up there. The cleanup should be available wherever this program writes temporaries, behave exactly as it does today, and be testable at the moment a leftover is opened but not yet claimed.

Right now `PackageFolder::check` calls its own member `removeStaleTemporaries`. That member walks the folder's entries with `entryNames` and hands every name matching `isOwnTemporaryName` to `removeUnclaimedTemporary`. The name test is a file-local helper: exactly 14 characters, a leading dot, eight hexadecimal digits that must not be upper case, then ".part". That is the format `createTemporaryAt` produces, but the test lives here while the name is made elsewhere. Since the cleanup is tied to `PackageFolder`, no other writer of temporaries can use it.

I'll move both the name test and the folder sweep into the shared module that already holds `createTemporaryAt`, `removeUnclaimedTemporary` and the claiming logic, and declare them in its header. That puts the name format next to the code that makes it. `check` keeps calling `removeStaleTemporaries(opened.folderFd)`, which now resolves to the free function. The member declaration in the `PackageFolder` header has to go, and <cctype> is no longer needed in this file. Whether <cstring> is still needed here still needs a check. A thin wrapper on `PackageFolder` would work too, but it would only add indirection.

The delicate point is in `removeUnclaimedTemporary`, between opening a leftover and taking its lock. A live writer may claim the file, or the entry may be swapped. A test hook at that point lets tests exercise it. Tests should pin down these cases: an unclaimed own-named file is removed; a file held by a live instance stays; upper-case or wrong-length names stay; and an entry replaced after opening is not unlinked.